Three book-handling problems need fixing. Renaming a book to a plain name such as "Vol. 2" creates a file with no extension, so the book drops out of the tree on the next refresh. A book that cannot be opened, such as a half-finished download, is silently left out of the tree, and testing its folder still says "All files ok.". Page edits rewrite the archive and renumber every entry, so ComicInfo.xml or Thumbs.db get numeric names and other comic readers lose the metadata. Renames should keep the book's type, unreadable books should be reported, and non-page entries should keep their names.

Today the rename path asks for a name in a loop, takes the trimmed answer as typed and checks only that the target does not exist yet. When the user types "Vol. 2" for a .cbz, the file becomes "Vol. 2" with no extension. The tree lists books by extension, so the book disappears at the next refresh. The existence check also runs against that bare name, so typing "Taken" while Taken.cbz exists is not refused.

I want the name completed inside the asking helper, before the existence check. I'll give the helper the book's own extension. If the typed name already ends in a recognised book extension, in any case, it stays as typed. Otherwise the book's extension is added. Doing this inside the loop, rather than after the prompt returns, means "Taken" becomes Taken.cbz before the check, so it is refused with SCannotOverwrite and asked again. The completion rule belongs in the internal header so a test can call it directly. "Final.CBZ" must stay as typed. "Book.pdf" must stay "Book.pdf", which means pdf counts as a book name here. "Book.zip.txt" must get the extension added, because only the last suffix counts.

For unreadable books, the fill already leaves them out of the tree and the job queue. What is missing is telling the user. Both broken files should appear in the ignored-files dialog, with its label visible and mentioning an invalid format or corruption. A book in a subfolder with no other book must be named too. The folder test probably walks only tree nodes, and a broken book has no node. So the test has to go to the disk for book files under the selected folder, capped at some large count so a huge tree cannot stall it. From the top node it must stay inside the library: a corrupt book in an unrelated temporary folder must not appear. Each bad book gets a line of the form "path: reason", in a stable order. Once the broken files are deleted, the same folder test should report "All files ok." and open no new dialog.

The entry names come from the rewrite done by every page edit. It renames every entry by number, which is why the clean-up test now asks "Delete 4.db ?" instead of "Delete Thumbs.db ?". Pages can keep their numeric names, with the digit count following the entry count. Every other entry should keep its own name and stay after the pages, so a page moved to the bottom lands before ComicInfo.xml. The existing clean-up test expectation changes to "Delete Thumbs.db ?". That is a deliberate change in behaviour, not a test quirk.

The GUI tests need QLabel, to inspect Label1 through the dialog hook, and QTemporaryDir, for the book outside the library. The half-written books come from truncating a valid book to half its size, and the outside one to 30 bytes.

The rename test should pin the refusal for "Taken", the final "Vol. 2.cbz" path in both the tree and the viewer, the upper-case extension surviving, and the book still being found after a refresh with no ignored files. The corruption test should pin the dialog count going from one to two to three and then staying at three, the two-line reports, and the exclusion of the outside book.